The pattern handlers make goal associations, meaning suggested points tied to a goal and a pattern, but there is no way to see them from GTP or GoGui. Only the raw pattern firings and their anchors are visible today. I want `obrin_assoc` to list the associations of the current position as text, and `obrin_assoc_points` to give the associated points as a point list. Both should be offered as GoGui analyze commands so a pattern's effect can be checked by hand.

Today the pattern commands only show firings. `obrin_patterns` lists them and `obrin_pattern_anchors` labels the anchors. The associations that the handlers build are not visible, and the engine has no place of its own that holds them per run. I plan to give `TEngine` a `GoalAssociation` member. `MatchPatterns` will empty it before matching so that every run starts clean. The handlers read chain names and liberties, so the graph has to exist before they run. For that reason the commands will go through `AnalyseToGraph` and not through `CurrentFirings`, which matches without building the graph. `obrin_assoc` prints one line per entry in list order: goal name, pattern number, vertex. `obrin_assoc_points` collapses the entries into a set in board order, because a symmetric shape fires more than once on the same point. Any arguments get "syntax error".

The test pins this down with a one-pattern library: capture of a stone in atari, number 16. From an empty board nothing is listed. After black C4, white D4, black E4 and black D3, the white stone's last liberty is D5. The mirror-symmetric shape should give two identical lines, "KETTE-FANGEN 60 16 D5", where 60 is probably the chain's name (3 * 19 + 3). The point list should give D5 once, and both analyze entries should be registered. The default library now connects groups, so the graph tests that expect a weak lone stone must clear the patterns first.